The «Решение и график» window works out the equation a second time from the three field texts. What it explains can therefore drift from what Solve just wrote on the result line. The window should show exactly what the last Solve solved, including the coefficients and the result line, so the two never disagree.

Today SolutionLink hooks the Solve button's clicked signal. It checks that the result line is non-empty and copies the three field texts. Later, in explain(), it calls SolveForExplanation with DecimalSeparator, and it shows a failure if that throws. That means a second parse and solve, which can differ from what Button1Click produced. It also relies on the connection firing after the form's own handler, and on an empty result line marking a Solve that stopped early. I will have Button1Click hand the outcome's solved equation to Solution->solved() only when outcome.hasResult, next to setting Label5.

With that, the link no longer needs the button, the result line pointer or the fields kept as members. Its constructor loses the button argument, and explain() just passes on the stored SolvedEquation. I still need to check that outcome.solved carries the separator and the coefficient texts. A test should pin down that a Solve stopping at a box leaves the action state and window untouched. It should also check that the window shows the same result line as Label5.